In the main frame window, the editing commands (Cut and the other edit entries on the menu and toolbar) are still disabled, as if they were unbuilt. The editing behaviour now exists and should be reachable from the frame. Users need to be able to cut and edit layout from the window.

Tmdiframe owns the pieces it builds in bind(): controller, palette host, palette and form palette. It holds each in a unique_ptr and tears them down in unbind() in an order that keeps each piece from outliving the pieces it refers to. Nothing wires the editing commands to the controller, so mnuCut stays disabled. I want two new owned members. EditOperations works on the database, technology and status bar. EditingCommands registers its handlers with the controller and uses the operations. Keeping them as frame members fits the existing pattern and ties their lifetime to bind and unbind, rather than making them globals or adding them to the controller.

The order matters. In unbind(), editing_ has to be reset before editOps_, and both before controller_. This lets EditingCommands take its handlers back from a controller that still exists and never point at a dead EditOperations. In bind(), they are built after the palette, because the controller and status already exist by then. The header needs the EditHandlers include. The frame test should now expect mnuCut to be enabled, while mnuDrc and sbSimul stay disabled.